Numbers stored as floats sometimes round down where a reader expects up. A float shown as 1.005 can come out as 1.00 instead of 1.01, and the same value may read differently on screen, on paper and in the .mem and options.sav files. Halves should round away from zero from the digits the value reads as, the same everywhere.

Right now FixedPoint and FormatMask take only a double. Their helper RoundedDigits prints the value with "%.15e", which gives 16 significant digits, and rounds from that text. A float such as 1.005f is really 1.00499999523... once it is widened to double, and a 16-digit rendering keeps that binary tail, so it rounds down. The old comment assumes 15 digits hide such tails, but for a widened float they do not reliably. So I round the value's shortest round-trip text instead, which std::to_chars in fixed format produces for either float or double. I add float overloads so a float keeps its own shortest text and is not widened first. I also add an int overload of FormatMask so integer callers do not become ambiguous between the two. Callers that hold a float but pass it as double, such as the MinThickness legend in ProfileView, need a cast, and other call sites probably need the same check.

With text as the input, negative numbers are spotted by a leading '-'. The carry loop stays the same in effect but gets simpler. Fixed format can run to 309 digits, so the buffer must be large enough for that. Tests should cover 1.005f, 2.675f, 0.125f, 19.995f carrying to 20.00, -1.005f, 1.0049f staying 1.00, and 1e30f written out in full, with each mask result matching FixedPoint.